Package downloads over http(s) fail whenever the server asks for an account (401), even when the user has stored an account for that host. The stored account should be offered, but only after the server asks for one. It should never be sent ahead of the challenge, and never to a different host that a redirect leads to.

Today InternetSessionSettings carries the access mode, proxy, time limits and ca_file, but nothing about the target site's own account. SiteCredentials already exists in this header, though it sits after InternetFailure and so after the settings struct. A session therefore cannot carry an account for the site, and a 401 simply ends the transfer. I want an optional account in the settings. Its comment should pin the rule: the readers offer it only on a challenge, never up front and never across a redirect to another host. Because the settings struct will now refer to SiteCredentials, that struct has to move above it.

Making it std::optional lets "no account" be told apart from an empty user. I keep the rule that it is used only on a challenge as part of the field's meaning, rather than sending the account up front. The curl reader then passes the account with CURLAUTH_ANY, so the first request goes out without it. InternetFile needs a setter that drops the session when the account changes, matching how SetCaFile already works. The package transport looks up the account by the URL's host. A store that may not be used gives no account at all.

Tests should check three things. No Authorization header goes out before a 401. The account does go out after the 401. A redirect to another host never carries it. It is also worth checking that changing or clearing the account reopens the session.